When a playlist's entries include further playlists, the player treats those inner lists as though they were media and fails on them, so a list of lists never plays. The player should open those inner lists first, whether they are local files or remote, and play everything they contain as a single list. Each inner list that cannot be opened should be reported on its own, with no failure report for the whole list if other entries still play. Separately, the playlist error message now repeats the URL that the program's output line already names, and that repetition should go.

Today putURL expands a playlist in two ways. For a local list it expands at once. For a remote list it expands once RemotePlaylistFetch answers. In both cases the resulting entries go straight to beginList. Nothing looks into those entries, so an entry that is itself a playlist gets handed to playback as though it were media. I want an extra expansion step between the first expansion and beginList. That step is a NestedPlaylists object, created from the outer list's uri and m_settings.caFile, which works through the entries and calls back with the flattened entries plus a list of per-URL failures. I keep it as the m_nested member, the same way m_fetch is kept, so it stays alive while it works. Every place that tears down the fetch also resets m_nested: the destructor and the start of putURL. A new URL then cancels an expansion still in progress, and the callback cannot reach an engine that has been destroyed. Because this new step may also do network work, m_fetching is set true until it answers.

For the callback, each failure goes out as its own mediaError under the failing inner list's URL. If any entries survive, the list begins. If there are no entries and no failures, the outer list really was empty, and that goes through failList. If there are no entries but there were failures, those failures have already been reported, so I only return to kPlayStateReady rather than adding a second error.

failList currently wraps the reason as "Cannot open playlist '<url>': …". Since the sink's line already carries the URL, it should send just the one-line reason, the same as the per-failure reports. Tests should cover: a list with one bad inner list and one good one plays the good entries and reports only the bad URL; an all-bad list ends Ready with only the per-list errors; an empty list reports "the playlist lists no media"; and calling putURL during nested expansion does not fire the old callback.